The uninstaller test that walks through each outcome (busy host, failed check, declined confirmation, success, the Cubase-script permission case, failure, and a zero exit code whose output is not trusted) compares complete alert sentences. Each case also runs in only one language and one mode, so a small wording fix breaks it, while whole combinations are never run, such as Turkish with test output or English without it. I want every outcome checked in both languages and both modes, against its exit code, style, buttons, runs, printed output and a telling part of its text. Line prefixes should count in either language.

The test in KaldirmaAkisi now has twelve rows, and each one fixes `turkce` and `test` by hand. Each row gives the expected exit code, the style, the full button list, the run trace (for example "K2" or "K2O10"), what non-interactive mode prints, and the whole alert sentence, which the test compares exactly after the "[OKA Bridge Uninstall] " prefix. Most outcomes run in only two of the four language and mode combinations. The Cubase-permission outcome, for example, runs in English with test on and in Turkish with test off, and never in the other two. The count sample R holds only English prefixes, and the Turkish success row holds only Turkish ones.

That creates two problems. First, the test pins exact prose. Rewording a System Settings path or a sentence fails the test even though no behaviour changed. Second, it leaves combinations untested, and those combinations are where language and mode could interact wrongly. One example is whether output gets printed for a Turkish run. Another is whether "silindi:" is still counted when the interface is in English.

I want seven rows, one per outcome, each run in all four combinations. Instead of whole sentences, each row keeps a short Turkish fragment and a short English fragment. The fragment is the part that shows the outcome is right: the counts in parentheses, "Studio Pro is open. Quit", the check error with its detail, or the failure output repeated after "Uninstall didn't finish:". I still check that the alert starts with the app-name prefix. Two flags replace the hand-written button lists and printed output. `onay` means the confirmation is the last alert, so the buttons are Kaldır/Vazgeç or Uninstall/Cancel depending on language, and otherwise just OK. `yazilir` means the removal output is printed, but only when `test` is on: the output plus a newline, and an empty string otherwise. This matches the current rows: the success and permission cases print, and the failure cases print nothing. I also considered keeping full sentences and doubling the rows, but that keeps the brittleness and makes the table longer.

The count sample now mixes the two languages. It contains "removed: a", "silindi: b", "already gone: f" with a CRLF ending, "zaten yok: h" and "already gone: tamam". It also keeps the decoys: an indented line, a missing space, a capital R and "already gone:g". The expectation becomes 2 removed and 3 already gone in both languages. I need to check that the counting code accepts both prefix sets whatever the UI language. If it currently picks prefixes by language, it has to change. The case where exit code 0 comes with "silindi: tamam\nx tamam" must still give 1 and a critical alert in all four runs, because a "tamam" after a prefix or inside another line is not a real completion line.

Each failure message needs to name its combination, so I build a label from the English fragment plus " tr" and " test". The fragment check also prints the actual alert text, which makes a mismatch easy to read. The fake's comment says the confirmation is answered "as told" rather than "as scripted", to avoid confusion with the scripts this code runs.

The test should pin down the following for every outcome in all four combinations: the exit code, the app-name prefix, the language-specific fragment, the alert style, the buttons, that the alert was prepared, the exact run trace with its time limits, and the printed output.